The practice window's text size setting is saved with the display options, but at start-up the saved size is applied as it stands. A size the current screen cannot hold can then push the window off the screen. Also, labels that are shown or rebuilt later, such as the goal labels or the ready state after a run, keep the normal size instead of the chosen one. The window should start at a size that fits, and every label should follow the chosen size.

At start-up, StartUp passes the result of settings::LoadDisplayOptions straight to ApplyDisplayOptions. The loader rejects a text size the dialog never offers, but it knows nothing about the screen. A size saved on a large monitor can therefore blow the window, or the record detail window sized from it, past a smaller screen. So I load the options into a local and clamp TextSize with settings::FittingTextSize against TextSizes(), which lists the choices that fit both growing windows on this screen. ApplyDisplayOptions then rescales only if the percentage differs, and it refits the window.

The second problem is that the scaler resizes the widgets that exist when it runs. ShowGoalLabels changes label content and visibility, and ResetToReady re-renders and may rebuild the chapter view. After those changes their fonts can fall back to the base size. I call Regrow, which refreshes the scaler over c_.central, at the end of ShowGoalLabels and right after Render in ResetToReady, instead of re-applying the whole scale, so the window is not refitted each time. Tests should check that an oversized saved size falls back to one that fits the offscreen screen, and that labels keep the chosen size after those state changes.